During a survey or token run against a chain endpoint that refuses requests, the terminal progress line shows only a done-of-total count. Tokens that were refused and are held back for another try stay invisible, so the run looks stalled. The progress line should show how many tokens are waiting on the endpoint and how long until the next try.

Today ProgressLine::update(done) returns early when it is not on a terminal. It also skips a redraw when the last one was too recent. Otherwise it writes eraseLine plus progressText(done, total_, elapsed). Nothing else ever reaches that line. The client now keeps refused ids waiting and reports an AskingState with a waiting count and nextTryInSeconds. The host's callback needs a way to put those numbers on the line, but that callback has no access to the done count. So I store done_ on every update, before the terminal check, and add a waiting(tokens, nextInSeconds) method. It records the two values and redraws by calling update(done_). Routing through update keeps the terminal check and the redraw throttle in one place. I would rather do that than have waiting write to the terminal on its own path.

The suffix is added only when waiting_ > 0. A report of zero waiting clears the suffix on the next drawn update. The delay is printed with one decimal via snprintf into a small buffer. A test should pin down three things. The plain text stays the same when nothing waits. A waiting count of 3 with 1.25 s renders as "; 3 waiting for the endpoint, next in" followed by the seconds at one decimal. Calling waiting before any update redraws with a done count of 0.